The resource code still exposes its parameter-slot helper under a "kw2_" prefixed name. That breaks with the naming used elsewhere in the KW namespace and looks like leftover scaffolding. The helper should carry a plain descriptive name and keep its exact behaviour, so the API reads consistently.

Today kw2_SetResourceParameter fills an array of kResourceParameterCount slots. It takes no action when slots is null or name is 0. It reuses the slot that already holds the name, else the first empty one, and it drops the value when every slot holds other names. It is declared in the header and has two callers: Resource::SetParameter, and ResourceParser::SetParam for the pending parameters when there is no current item. The trouble is only the "kw2_" prefix, which is unclear and out of step with PascalCase helpers such as Utf8Count and TextToU32. The same cleanup is happening around the project, so this is a rename and nothing more.

I'll rename it to SetResourceParameter in both the declaration and the definition and update both call sites. The body stays untouched, and so does the header comment describing the slot rule. I considered turning it into a Resource member, but ResourceParser needs it for its pending array with no Resource available, so a free function remains right. Other callers of the old name may exist and still need a search. Existing tests of the slot rule should pass unchanged once the name is updated: reuse of a matching slot, a full array ignoring a new name, and name 0 ignored.